The query fuzz target drives parsing and keyword extraction on arbitrary input, but it never exercises the folding of GBK text. Fold bugs on odd bytes would go unnoticed. The fuzzer should also fold the raw GBK bytes and fail hard if the folded text's mapping back to source byte positions is wrong. Highlighting and offsets depend on that mapping.

Today the fuzzer converts the input and calls ParseQuery on both the converted and the raw bytes, then ExtractKeywords on the UTF-8. Nothing touches FoldGbkText, even though the folded text carries source_offsets that other code probably uses to point back into the original bytes. A crash is not the only possible failure. A mapping that is short, out of order or doesn't end at the input length would quietly misplace spans. So calling the fold is not enough, and I want to check its invariants too.

I call FoldGbkText on the raw gbk bytes and assert three things. There is one offset per folded byte plus a final sentinel, so source_offsets.size() == folded.gbk.size() + 1. The last offset equals the input size, cast to int. The offsets are non-decreasing, checked with std::is_sorted. That check allows equal neighbours, which fits multi-byte characters whose bytes share an offset. Any violation calls __builtin_trap so the fuzzer records it as a crash. This needs <algorithm> and the fold header, and I update the top comment to mention the folded text.